The Growth and Equipment Population dialogs, along with their Qt windows, duplicate the same file-list behaviour: Add via an Open dialog, Delete, Replace, OK/Cancel and storing the list on close. The option-applying code also repeats the same "replace the whole list" steps for each. The shared behaviour should live in one place so that the two dialogs cannot drift apart. A list option's paths should also be taken without the blanks around each one.

Today GrowthDialog holds its own session reference and builds its own addRequest with the title, filter, filter index 1 and a starting folder from data_folder. Its add runs choose_file, passing true, and then calls addFile. PopulationDialog probably has its own version of the same thing. On the Qt side, GrowthForm and EquipForm each keep a FileListControls struct and each override unload and escape. In the option code, apply_growth and apply_pop repeat the same sequence: select all, del, addFile each path, ok, unload. The only difference is that Growth checks the 8.3 name first.

I'll put a FileListDialog base in this header. It holds the session, the FileListBox and the cancelled flag. It also takes a small AddDialog description (title, filter, folder below the data directory, check83), so that add and addRequest can be written once. addFile, replace and unload stay pure virtual because the two dialogs store different scenario lists. I'd rather describe the Open dialog as plain data than have each subclass override addRequest, because the requests differ only in their strings and in the 8.3 flag. Growth passes check83 true; Population presumably passes false. The Qt side gets a matching FileListForm base that builds the controls and calls a virtual showLogic. The option code gets one replace_list that takes a check83 argument. path_list now trims each comma-separated piece before it is resolved.

Tests should confirm that Growth still re-shows the Open dialog for non-8.3 names and that Population does not. They should confirm that Cancel leaves the scenario list untouched across unload. They should also confirm that "a.grw, b.grw" yields two paths with no leading blank.